Our time helpers widen 32-bit time words into 64-bit values, but nothing ensures the platform's own time_t is 64 bits. A build with a 32-bit time_t would silently mishandle times past 2038. The build should refuse such configurations, and the header should state how time words are meant to be used.

Right now the header has time_from_word, which zero-extends a uint32_t (and an int32_t, through the unsigned path) into an int64_t. It also has time_to_word, which truncates back to the low 32 bits. That scheme only holds up if the rest of the program carries times as 64-bit values. On 32-bit glibc targets, though, time_t is still 32 bits unless the build sets _TIME_BITS=64. So any code mixing time_t with these helpers could wrap without warning.

I'll include ctime and put a static_assert on sizeof(time_t) == 8 here, with a message naming the -D_TIME_BITS=64 flag. That way a misconfigured build fails to compile instead of misbehaving at runtime. A runtime check would miss the point, because the mismatch is decided entirely at compile time. I'll also expand the comment on time_to_word to lay out the contract. Every 32-bit word written goes through time_to_word, every word read goes through time_from_word, and comparisons and differences happen on the 64-bit values. Build scripts for 32-bit targets probably need the define added, and that still needs a look. A test should check that time_from_word on an int32_t with the top bit set gives a non-negative value, and that converting to a word and back keeps the low 32 bits.